The store source does not follow one layout. Some one-statement functions sit on a single line, and others are spread over several. Some loops keep their body on the header line. Some calls run past the line width that the rest of the code keeps to. Every formatting pass over the file produces unrelated noise in reviews, and nobody can tell which layout is intended. I want this file, and the other sources that share the same habits, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

Today this file mixes layouts. CutKey, the TDavStore constructor, Cancel and SetCacheSize each keep their whole body on the signature line. Other short functions such as Edit and Insert already open a block. Several for loops in PackData put their assignment on the header line, which pushes them long. The ProgressUpdate call in ProgressStep runs past the width kept by the surrounding code. None of this is a bug, but the inconsistency means any tool run or hand edit reflows unrelated lines. I want the file to reach a fixed point under the formatter.

The rules I am settling on are these. A function body always gets its own block, however short. A for or while loop always puts its body on the next line, even when it would fit. An if whose single statement fits within the width stays on one line. An if that is too long breaks after the condition, as the ProgressUpdate call does. That combination matches what most of this file already does for if statements, such as the early returns in ProgressStep. So I am encoding the prevailing style rather than inventing one. The alternative would be to keep short functions and loops on one line and only wrap the over-long ones. But that leaves two layouts living side by side, which is the problem I want to remove. The same rules apply to the sibling sources. A do-while body moves to its own line. Long conditions wrap under their operator. An over-long one-line if that was split by hand gets rejoined if it fits.

The risk in a pure reformat is changing meaning by accident. Every statement here is a single statement, either a lone assignment, a return or a call, so no braces are needed when the body moves down. The loop bounds must stay exactly as they are, including the comparisons against Count() and the offset arrays indexed in parallel. The integer arithmetic in the progress call (widening to int64_t, times 10, divided by progressStep_) must stay byte-for-byte the same. Comments stay attached to the lines they describe, and the alignment of trailing comments on neighbouring constants is adjusted only in spacing.

To check it, the project must build with no new warnings and the existing tests must pass unchanged. Running the formatter again over every touched file should then produce no edits. That last check is what stops the layouts drifting apart again, so it is worth wiring into the regular checks.